The health-check tests build several `SocketFacts` and `CloudProbe` values from brace lists that leave trailing fields out. They count on those fields being quietly filled in. This probably draws missing-field-initializer warnings under the stricter warning set the project is moving to, and a reader cannot tell what "agent running" or "allowed owner" is for a given case.

The tests should compile cleanly with those warnings on. Every case should say plainly what each fact is. Each case must still check exactly the verdict and wording it checks today.

Today the socket table in `AgentAndItsSocket` lists `SocketFacts` as raw brace lists. The two "missing" cases spell out all eight values. The rest stop early. "not a socket" gives only path, error, is-socket, owner and mode. The ownership and mode cases stop after the allowed owner. The cloud table in `CloudStopsAtTheFirstStepThatFails` does the same with `CloudProbe`. The first case is just an empty host, and later cases give two, three, four or all five of the five members. Whatever the omitted members end up as comes from value-initialization or default member initializers, not from anything the test states. A missing-field-initializer warning flags exactly this pattern. It is probably one of several warning fixes going in together, alongside the loop and struct-name tidying elsewhere in the tests.

For the socket cases, the path is always "/run/s". So I want a small local lambda that takes the seven remaining facts in struct order and builds the `SocketFacts` with every field present. A one-line comment above it will name the fields in order: path, error, socket, owner, mode, allowed owner, missing, agent running. That keeps each row short and makes the full set of facts visible.

Designated initializers would read better still, but they depend on the language level the project compiles at. I don't want a test tidy-up to hinge on that. For `CloudProbe` a helper buys little, because every field varies except the trailing ones. There I will simply write `std::nullopt` for each unset optional and let the rows wrap.

The fiddly part is choosing values for fields the old rows never stated. They must keep each case testing the same thing. For the partial socket rows I need to check what `SocketFacts` gives the allowed owner, missing and agent-running fields when omitted. I intend to pass allowed owner as it was written, missing as false, and agent running as true, since a present socket is normally judged while the agent runs. If the struct's defaults differ, especially for agent running on the "not a socket" row, I should confirm `CheckSocket` still reaches the same "not a socket" problem and not the agent-not-running note. For the cloud rows, the empty-host case must stay a single "cloud" problem with every other step unset. The DNS, TCP and TLS rows must keep their later probes empty so each still stops at its first failing step.

Nothing about `CheckSocket` or the cloud checks changes, so the expected verdicts and wording stay exactly as they are. The test should still pin down that:
- a missing socket is a problem while the agent runs and only a note otherwise;
- a regular file is "not a socket";
- mode 0600 owned by root or the allowed uid is fine;
- a foreign owner or group/other mode bits are named;
- the cloud sequence reports every step up to and including the first failure, and nothing after it.

The real proof is that these tables compile without the warning and every row still passes unchanged.